The fuzzy module's native helpers are hard to read and the module state is fragile to maintain. State holds its cached builtins and constants (bytes.fromhex, int.from_bytes, the ("size", "replace") tuple, "", 0, 1) as raw pointers that have to be released by hand in a separate clear routine. Helpers such as the SHA-256 digest, the XOR fallback, the seeded generator setup and the locker pad draw pass a failure along through every later step instead of stopping where it happens. I want the state to own its references so cleanup cannot drift, and each helper to stop at the first failure. Observable behaviour must not change: the same lookups, the same order and the same exceptions.

At the moment each helper here builds a chain of Refs. Every step is written as "previous ? do_next : Ref()", so once one step fails, all the later ones produce empty Refs and the last line returns empty. This is correct, but a reader has to follow the whole chain to see that nothing runs after a failure. It also puts the error handling inside the expressions, where it is easy to break when a step is added. sha256_digest, xor_generic, seeded_generator and next_locker_pad all follow this pattern.

The state side matters more. State keeps bytes_fromhex, int_from_bytes, kw_size_replace, empty, zero and one as bare PyObject* fields. Its clear() has to Py_CLEAR each of them along with the strings and the genuine data. Each new field needs a matching line there, or its reference leaks. I am making these fields Ref, filling them with Ref::steal in init_state, and dropping the hand-written clear. traverse then only visits genuine, because strings, tuples and ints cannot take part in a cycle. This file therefore has to pass st.empty.get(), st.int_from_bytes.get() and st.kw_size_replace.get() where it used to pass the bare pointers. The call helpers probably take PyObject*, so I will check that none of them takes a Ref by value and changes reference counts without me noticing.

For the control flow I am using plain early returns, "if (!x) return {};" or "return false" in seeded_generator, after each step. I am not keeping the ternaries. Each statement now does one thing and the failure exit sits right next to it. The last step of sha256_digest and next_locker_pad can keep its ternary, because at that point it only decides whether to return the final call. The same pattern applies in feature_input_alias in the module setup file, where union_ and np are now checked together before ndarray is looked up.

The order of evaluation has to stay exactly the same, because the comments promise it. In sha256_digest, hashlib and then hashlib.sha256 are looked up before the text is encoded. In next_locker_pad, rng.choice is looked up before self.locker_size is read. Early returns keep both orders. Every empty Ref still means a Python exception is already set, so returning straight away passes that exception up unchanged. One small difference: in seeded_generator, a failure now leaves the later fields of out untouched, where before they were assigned empty Refs. That should be fine if callers always pass a freshly built SeededGenerator and ignore it when the function returns false. I still need to confirm that no caller reads out.np or out.default_rng after a false return.

Other work goes with this. The state header drops clear() and changes its fields to Ref. I need to look at the module's clear and free slots so that the State is actually destroyed, or reset, at the right time. Otherwise these references now outlive the module, or get released twice. init_state still returns false when any constant is missing, and Ref's bool conversion keeps that check working as before.

Tests should cover the failure paths: a missing or replaced hashlib or np in the module globals raises the same exception as the literal Python expression, and no later lookup runs after it. Tests should also cover the order of attribute access on rng and self, using objects that record their accesses. The results should stay identical for normal lock and unlock calls. Repeatedly creating and destroying the module under a reference-leak check would catch a Ref that is never released, or one that is released twice.